Scanning from the document feeder always gives one side of each sheet. Users with a duplex-capable feeder cannot ask for both sides, so two-sided originals need two passes and a manual reorder. An "ADF two-sided" choice is wanted next to "ADF" and "Flatbed". It should carry through the plan and the scanner. It should also work from a scanner-button start and be remembered in the profile, so the next session scans the same way.

Today the header describes the adf label as either "ADF" or "Flatbed". planFirstWay turns it into SessionPlan::useFeeder with a case-sensitive search for "ADF", and a scanner-button event always forces the feeder. SessionPlan has no notion of sides. applyPlan only sets the feeder and image properties on TScanner. writeScannerSettings writes five keys, ending with ScannerQuickScan. So a two-sided request has nowhere to go.

I'll add a duplex flag to SessionPlan. It is set only when the feeder is in use and the label contains "two-sided", found only as written, like "ADF". Because "ADF two-sided" still contains "ADF", the feeder detection keeps working without a separate branch. A scanner-button start keeps whatever the bar says about sides rather than forcing one. applyPlan copies the flag into scanner.Duplex. writeScannerSettings appends a sixth key, ScanDuplex, written as UseFeeder && Duplex so a flatbed profile never records two-sided. The header comments on the label, the plan and the key order need updating to match. Tests should pin down several things: "ADF two-sided" with and without a button event gives feeder plus duplex; plain "ADF" and "Flatbed" give no duplex; and the settings file ends with ScanDuplex=0 or 1 in that order.